Typing into the search and entry boxes right after tabbing in can lose keystrokes. Several boxes select their old text one pass of the event loop after they get focus, so fast typists see their first characters selected over and replaced. Each box also handles whole-text selection its own way. Every such box should select its text the moment focus arrives, whether by keyboard or by mouse, and keep what is typed right afterwards.

The report window's year box selects its text directly on a non-mouse FocusIn. On a mouse click it sets m_yearClicked and waits for the button release, because the line edit places its caret on press and would undo an earlier selection. The lookup box, the master picker and the expense note picker do something else: on FocusIn they post QTimer::singleShot(0, ..., selectAll). That deferred call is the bug. Keys queued behind the Tab are delivered before the timer fires, so the late selectAll highlights what the user has just typed, and the next key replaces it. I'll move this into one shared SelectOnFocus helper in controls that each form calls once on its line edit. Keyboard focus gets selected immediately, and a click gets selected on release. That drops the per-form FocusIn code, the QTimer includes and the m_yearClicked member.

The existing eventFilter key handling for Return and the arrow keys must keep working unchanged alongside the helper. A test should pre-fill the lookup box, focus the widget before it, queue Tab followed by "c1" in one burst, drain the queue, and check that the text is exactly "c1".